The server settings window offers only POP3 for receiving, yet the mail code can now talk IMAP. A user whose provider gives IMAP has no way to say so. The window needs a choice between POP3 and IMAP for receiving, along with the IMAP server name, connection security and port. These should be kept with the other connection settings so that receiving uses them. With IMAP the mail always stays on the server, and the window should make that plain. A user who stays on POP3 must find their settings files untouched.

Today OptionForm lays out its controls as a list of left/right row pairs and gives them a fixed tab order. In Form_Load it reads the SMTP and POP3 connections. OkCommand_Click writes both connections to the extra ini file through writeServerConnection, using a lambda named connection. That lambda turns the security box and port field into a ServerConnection. It stores Security::Unset unless the user picked a choice in this window, and it stores port 0 when the typed port equals usualPort for that security. Nothing in the window touches MailProtocol::Imap. Receiving elsewhere is probably being taught to read readServerConnection for Imap and its receiving flag, so the window has to be the place that sets them.

I need the same conversion for IMAP. Rather than copy the lambda, I'll lift it into a free function in the anonymous namespace next to followChoice, keep its comment about the usual port, and call it from OkCommand_Click as before. The IMAP block is large enough that I'll keep it out of the constructor and Form_Load by giving it three members. buildImapRows creates the protocol combo (POP3, IMAP), the server line edit, the security box and the port, with labels built by makeLabel for the combo, the server line edit and the security box, the port sharing the security box's label. loadImapRows fills them from a ServerConnection. saveImapRows returns a Status so OK can chain it after the POP3 write and report a failure through the same prompt. The new rows go at the bottom of the rows list, and the tab order continues from DraftsCheck through ReceiveProtocol, ImapText, ImapSecurity and ImapPort.

While IMAP is selected, the KeepCheck switch must be forced on and disabled, because IMAP leaves mail on the server. A currentIndexChanged handler does that and also enables or disables the three IMAP fields. Switching back to POP3 re-enables KeepCheck but leaves it checked; I'd rather not guess the user's old value. On load, setCurrentIndex(0) on a combo already at 0 does not emit. So after setting the index I emit currentIndexChanged by hand, which makes the fields start disabled for a POP3 user.

The security handling mirrors SMTP and POP3. m_imapChosen starts true only if a security was stored, and a shared "before" value lets followChoice move the port when the user picks a new choice. The activated connection has to be made in loadImapRows, after showChoice, so that filling the fields doesn't count as the user's choice.

The key edge case is the POP3 user who never touches IMAP: no [imap] section should appear. So I'll remember the loaded connection in m_imap and compare receiving, server, security and port on save. If nothing differs, saveImapRows returns an empty Status without writing. Because the port is folded to 0 when usual and security stays Unset without a choice, an untouched form compares equal. The header also needs the include for ServerSecurity, the new members, and a comment block describing the rows and the fixed KeepCheck.

A test should check several things. A fresh form shows POP3, with ImapText disabled and port 143. OK on that form writes no imap group. After choosing IMAP, KeepCheck is checked and disabled. Typing a host and choosing SSL/TLS moves the port to 993. After OK, reading back gives receiving true, the host, Security::Tls and port 0, and leaveOnServer is true. Reopening shows the saved values. A custom port like 10993 survives when switching back to POP3, which re-enables KeepCheck and saves receiving false.